Building the timetable warnings still depends on the combined `stato_scenario`. It mixes the built model with build-only bookkeeping such as record origins and the warning list. Timetable warnings should take the plain model plus the origin map, so the model no longer carries message-only data.

Right now `avvisi_della_tabella` takes a `stato_scenario`. It reads `binario` to find the cell each station stops at, and then looks that cell up in `stato.origini` to attach a `luogo_errore` to each warning. Elsewhere the code is being split. The timetable calculation (`calcola_orario`, `celle_fermata`) already moves to plain `scenario`. Origins move to `sessione_costruzione::origini`, which `diagnostica_finale` uses. `luogo_errore` and `avviso` move into the warnings header. So `avvisi_della_tabella` should take the `scenario` for the track and a separate `std::map<int32_t, luogo_errore>` for origins.

I pass the map itself, not the whole session. That keeps this function independent of the session type and easy to call with an empty map. If a stopping cell is -1 or has no recorded origin, the lookup misses and the warning keeps an empty place, as it does today. Callers and the header declaration both need updating, and the callers probably pass the session's origins. A test should check that a warning picks up the origin of its station's stopping cell, and gets an empty place when the map has no entry.